The level-2 header writer always emits a header CRC, and nothing records why it is there, so it looks like optional bloat in a header meant to be lean. I want the reason written down, since libarchive (bsdtar) rejects members without it. I also want a way to leave it out, with the default still including it.

Today `writeLevel2Header` always pushes a `kExtHeaderCrc` extended header first. It records the CRC's offset in a plain `crcAt` that starts at 0. After fixing up the total size in bytes 0 and 1, it computes `Crc16::of(h)` over the whole header and writes the result at that offset. If I simply skip the CRC extension, `crcAt` stays 0, and the CRC would overwrite the header-size bytes. So I'll make `crcAt` a `std::optional<std::size_t>` and only compute and store the CRC when the extension was actually written. The next-extension size in the base header is taken from `exts.front()`, so it follows whichever extension comes first.

I'll add `headerCrc` to `NewMemberHeader`, defaulting to true, so every existing caller keeps producing headers that bsdtar accepts. I'll also rewrite the function comment to say that lhasa and 7-Zip do without the CRC but libarchive reports "LHa header CRC error". A test should pin the lean default size for a plain ASCII name with mode 0644, and the growth from a non-0644 mode and from a non-ASCII name. A case with `headerCrc` off is probably also worth checking: the header should be 5 bytes shorter, and our own reader should still parse it.